The main window keeps every skin picture decoded in full for as long as it runs. That includes the button sheets, which are large images with long runs of identical rows. Resident memory stays well above what the window needs, even when the desk is empty. Sheets that are only read in pieces should be held compactly, and the memory freed after decoding them should go back to the system. Designed pictures should still show exactly as they do now.

Today LoadSkin decodes each main skin picture into a TBitmap32 and hands it whole to the TImage with SetPicture. A button sheet is kept at its full size from then on, even though buttons only read frames out of it. FillControlsInput decides whether a mode skin is present by asking whether Picture() is empty. Once sheets are held in another form, that call would unpack the whole sheet just to answer a yes/no question.

TImage now offers SetSheetPicture, which keeps the picture with equal rows shared, and HasPicture, which answers presence without unpacking. In LoadSkin I branch on FindMainDesign(picture.Image). A designed picture is shown whole, so it keeps going through SetPicture. Anything else is a button sheet read in parts, so it takes SetSheetPicture, passed by reference. I could send everything through the sheet path. I don't, because a designed image is drawn in full, and forcing it through unpacking would just rebuild the full bitmap. FillControlsInput switches to HasPicture so that checking a mode skin doesn't pull a packed sheet back out into a full copy.

Decoding the sheets whole leaves freed heap behind. After the LoadSkins loop I call ReleaseFreedMemory. Under glibc it trims malloc; on other platforms it does nothing. Edge cases: a missing or failed skin leaves the image empty, so HasPicture must be false. Any caller that still uses Picture() on a sheet gets it unpacked once and kept that way, which probably needs a look elsewhere. A test should check that a sheet loaded this way reports HasPicture, draws the same frames as the whole bitmap did, and that designed images still display unchanged.